Writing the scenario's key file in the run's folder fails quietly in ways that matter. If the old key file cannot be removed, nothing says so, and the plug-in may read a stale file as the scenario's next one. When writing fails, the reason given can be wrong or empty, and a late refusal when the file is closed can go unnoticed. These failures should stop the run and name the file with the system's real reason. The key-file code should also share the project's common file and quoting helpers instead of taking them from the tools.

Today `KeyFileFolder` enters its folder with `std::filesystem::current_path` and an error code, and reports that error's `message()`. `Write` calls `Remove`, opens a `std::ofstream` with truncation, writes, closes, and if the stream has failed it throws with `std::generic_category().message(errno)`. `Remove` calls `std::filesystem::remove` and throws away the error code. The destructor uses small local wrappers over `chdir`/`unlink`/`rmdir` (and the `_w` forms on Windows), because they allocate nothing and cleanup has to work even when memory has run out. `Escaped` comes from the tools' shared quoted-text header.

There are three problems. First, `errno` after a failed `ofstream` is not reliable, since the library may or may not set it, so the message can name the wrong cause. Second, a close that fails after the writes succeeded, which a network file system can do, only counts if the stream notices it. Third, and worst, a failed removal is silent. The plug-in would then find a key file the scenario never meant to leave, and the comment on `Write` explains why the file is removed and made new rather than truncated.

The scenario reader and the picture-writing code are moving to common helpers for opening, writing, closing, unlinking, changing folder and turning an errno into words. I want the key file to use the same helpers rather than keep its own wrappers or patch the stream code. So `Write` opens with `O_WRONLY | O_CREAT | O_EXCL`, writes everything through `WriteAll`, and checks `CloseFile` as well. `O_EXCL` suits this case because `Remove` has just cleared the name, and if something still holds it, failing is better than writing into it. One `[[noreturn]]` helper builds the "cannot write the key file" message, so the open, write and close failures all read the same way. Changing folder and unlinking go through the common calls. Only making and removing the folder stay local, as the host's own `rmdir`/`_wrmdir`, now taking the path itself.

On the edge cases, I must save `errno` before anything else can change it. In the constructor it has to be read before `RemoveFolder` runs. In `Write`, when the write fails, it has to be read before the descriptor is closed. `Remove` has to accept `ENOENT`, since the first write finds no file, and throw with `SystemReason(errno)` for any other failure. The destructor still ignores errors and keeps its fallback: if unlinking fails, try removing a folder of that name, for the test that makes one. One behaviour changes. `std::filesystem::remove` would have deleted an empty folder of the key file's name, but unlinking will not, so `Remove` now throws there. I need to check that the test which makes that folder never calls `Write` or `Remove` afterwards. I also need to check that the common open helper handles `O_EXCL` and the mode on Windows, where `<fcntl.h>` is now included.

Everything else is includes. `<fstream>` goes. The quoted-text header comes from common, with `using common::Escaped` and `using common::SystemReason` at namespace scope, matching the other files that now take `Escaped` from common rather than from `sim`.

Tests should check these things. Writing twice leaves only the second contents. `Remove` with no file present is quiet. A removal that fails for another reason throws, naming the escaped path and the system's reason. A write into a folder that cannot be written throws "cannot write the key file" with the real reason. The destructor still returns to the previous folder and removes both the file and the folder.